After every push, the server's epoch pass rebuilds the epochs over all frames, even when the push changed only a narrow stretch of receive times. On a large server this work grows with the whole archive, not with what arrived. The pass should read and redo only the runs around the changed receive times, with results identical to a full pass.

Today the server schema is at version 6. The frame table has only a hash index on digits and indexes on satellite_time, none on received_ms, so any query over a span of received_ms has to scan the whole table. The push side is about to record the receive times the epochs wait around, as an 'epochs_touched' meta entry, so the pass can work on that span alone. That only pays off if frames can be found by received_ms through an index. I'll put the CREATE INDEX statement in one helper, frameReceivedSql, and use it in two places: serverSchemaSql for fresh servers, right after frame_digits, and serverUpgradeSql under version < 7 for existing ones. I write it as IF NOT EXISTS so that running the upgrade again does no harm. A plain btree fits here, because the need is range scans, not equality lookups. ServerSchemaVersion goes to 7, and the header comment has to describe the new index.

The risky part is correctness, not speed. The incremental pass must give the same epochs as a full pass, even when a run from a clock far ahead renumbers the others, and when a line without a receive time takes its neighbour's epoch. So a test should push three stations' logs in every order. After each push it should compare the server with a local archive of the same logs. Then it should force a full pass by setting epochs_stale and dropping epochs_touched, and check that nothing changes.